The game can only be put in or out of full screen from the command line, and it forgets the player's window size between runs. F11 and Alt+Entrée should switch between full screen and a window at any moment without moving the play area. A held key should switch only once. The window's size from an earlier run should be brought back whenever the game is out of full screen.

Today `Plateforme` builds the `Fenetre` from `o.fenetre`, sizes the logical screen from it and centres the 640×480 play area with `decalagex_`/`decalagey_`. `distribue` sends every key straight to the top form. Nothing intercepts F11 or Alt+Entrée, and the window always opens at our own size. I'll have `distribue` ask a private `touche_fenetre` first. If it handles the key, the key goes no further: the form never sees it, and `sale_` is not set there, since the window redraws the whole next frame itself. I do the switch at that level, not in a form's `route`, so it works on any screen, including modal boxes. Because `Fenetre` keeps the logical size, the offsets and the mouse mapping stay valid and nothing needs recomputing.

In `traduit` I drop repeat KEYDOWN events for F11, and for Return or keypad Enter with Alt held, so holding the key does not flicker between modes. Alt must come from `e.maj`, so I have to check that `e.maj` is filled before that test. In the constructor, a remembered size is applied only when both dimensions are positive, through `impose_taille_fenetre`. Main reads and writes the file, checks the size bounds, and leaves a robot run's preferences alone. Tests should check that F11 never reaches a form, that repeats are dropped, and that a non-positive size changes nothing.